Subscripts in our tuned Cython output are slow. Code like `tokens[i]` or `flags[i] = False`, where both the container and the index are plain Python objects, still goes through Cython's generic get-item and set-item calls on every execution. Today the tuner only speeds up attribute loads, attribute stores and method calls. I want reads and stores of an exact list at an exact non-negative int index to be as fast as the interpreter's own specialised list subscripts. Every other case (negative indices, slices, other containers, deletion) must behave exactly as it does now.

The tuner already rewrites Cython's C in one pattern. A regex finds a call site, such as `__Pyx_PyObject_GetAttrStr` on a variable with an interned name. It is replaced by a `__tovel_` wrapper that reads object layouts directly when `__tovel_minor()` accepts the running interpreter, and otherwise falls back to Cython's call. Subscripts get none of this. `__Pyx_PyObject_GetItem(a, b)` and `unlikely((PyObject_SetItem(a, b, v` go through the full mapping or sequence protocol even when `a` is a list and `b` is a small int, which is the common case in loops.

I'll add a subscript cache in the same style. It needs to know three layout facts: `ob_size` in a var object at 16, `ob_item` in a list at 24, and the int's `long_value.lv_tag` and `ob_digit` at 16 and 24. I declare these as `__TOVEL_` constants and pin them with `__TOVEL_SAME` against the internal headers, including `pycore_long.h`. I also assert `PYLONG_BITS_IN_DIGIT` is 30 and `NON_SIZE_BITS` is 3, because the tag test depends on both.

The digit width is a property of the build, not the version. So `__tovel_minor()` must also reject interpreters whose `PyLong_GetInfo()` reports anything other than 30 bits per digit. It reads item 0 of that struct sequence and clears any error, so a failure simply disables every cache.

The index test reads the tag and masks off bit 2, which 3.14 uses to mark immortal ints. It then requires the result to be at most 8. With three non-size bits, that admits only zero and single-digit non-negative values. Negative ints carry sign bit 1 and at least one digit, so they fail. I read the single digit as a `uint32_t` and compare it with the list's size, which gives a plain Python value below 2**30. Anything that fails, such as a list subclass, a bool key (not exactly `PyLong_Type`), a huge or negative index, or an index past the end, returns -1 and takes Cython's path. That keeps IndexError and negative indexing handled by existing code.

I don't reuse Cython's integer-index helpers, because they only apply when the index is typed as a C integer. Here both operands are objects, so the check has to happen at run time on the object. For the store, a NULL value means deletion and always falls back. Otherwise I write the new reference into the slot before decrefing the old item. Freeing the old item can run arbitrary code, and the list must already be consistent by then. Without `__TOVEL_LAYOUT`, both wrappers become macros over the original calls.

The store site has no code of its own and reuses the get-item prototype. In `add_caches` it gets an entry with empty cache text, relying on the get-item entry to bring in `CACHE_SUBSCRIPT`. I still need to check how `add_caches` inserts cache text when a module has set-item sites but no get-item site, so `__tovel_SetItem` is never left undefined. Tests should cover:
- reads and stores at 0, the last index, one past the end (IndexError), -1, and indices at or above 2**30;
- bool and int-subclass keys, list subclasses, tuples and dicts;
- `del lst[i]`;
- reference counts of replaced items, and a destructor on the old item that mutates the list;
- immortal small ints on 3.14.